In the element editor, after I type a position into the X spin edit or an offset into the X offset edit, the focus stays in that edit. If I then press Ctrl+Y or Ctrl+Shift+Z to redo, the edit seems to take the key for its own text history, and the editor's redo does not happen. The same redo keys already work when the focus is elsewhere. They should work the same way while one of these edits has the focus. Otherwise redo silently does nothing right after the most common kind of edit.

The UndoAndRedoKeys test is data-driven. Each row gives a focus index, a key and modifiers. Today its data has only two rows, Ctrl+Y and Ctrl+Shift+Z, both with focus 0. They show the redo keys working when the focus is not inside a text-editing widget. Elsewhere in the test, positions and offsets are typed into edits (the "300 in X" and "123 in Y" rows), and the focus stays in those edits afterwards. That is exactly when a user reaches for undo and redo, and nothing covers it.

The probable cause is that a line edit, and a spin box through its inner line edit, has its own undo stack and its own standard shortcuts. When it has the focus, Qt asks the focus widget first whether it wants the key. A line edit claims the standard redo sequences, so the window's redo action never fires. Focus index 0 avoids this, which is why the existing rows pass. I still need to check how the window binds its undo and redo keys, and what the test harness maps focus indices 1 and 2 to. From the intent these are probably the X spin edit and the X offset edit.

I would rather make the editor take these keys while one of its position or offset edits has the focus than rely on the user clicking away first. The text-level undo of a short number field has little value once the value is committed and recorded as an editor step. A global change to shortcut context would be blunter. It could also take keys away from other text fields where local undo is wanted. So I plan to intercept the redo sequences only on these edits. The most likely way is to handle the shortcut-override event, or to filter those key events and forward them to the window's redo. Which edits get this, and whether plain Ctrl+Z needs the same treatment, still needs a look in the window code.

The edge cases are the two redo spellings, Ctrl+Y and Ctrl+Shift+Z, in both kinds of edit. The spin box is the subtle one, because the key lands on its internal line edit rather than the spin box itself. That is why both the spin edit and the offset edit need their own rows. I am adding four rows, each pairing focus 1 or 2 with each modifier combination. A comment explains that the edit keeps the focus after a typed value and must not swallow these keys.

While in this test file I am also wrapping a few over-long lines to the line-length limit. These are the three-step mouseMove loop in the drag helper, two position rows and one move-order row. Their behaviour stays the same. The new rows have to pin down that, with the focus in the edit, the redo keys change the document exactly as they do with focus 0. They should fail against the current code and pass once the edits stop consuming the keys.